When a data table is wrong, the loader either carries on or stops with a note that does not help. A missing or broken purchase, arena or mini-quest record is found only later, in play. A sound that will not load is reported only by number and file name. I want the loader to stop at the step that reads the bad table. The note should name the data file and what is wrong in it. For a sound, it should name the table that declares the sound and the full path it tried. Then content authors can fix their files without guessing.

At present, `ManagerStep` only asks `CreateManager` whether each manager could be built. Once the purchase, arena and mini-quest managers exist, their tables are trusted. A table can still lack a record the game depends on, carry an absurd count, or have empty fields. The loader reports success, and the fault shows up later, far from its cause. `SoundStep` fails with "sound effect %d (%s)". That note does not say which data file named the sound or where the loader looked for it.

The managers are the right place to know what a sane table looks like, so each gets a `CheckTable` that fills in the failure text. The loader calls it right after `CreateManager` succeeds. If the check refuses, the loader calls `SafeDelete` on the manager before returning false. Otherwise a later step could find a half-trusted manager sitting in its slot. I keep the check apart from `CreateManager` instead of folding it into that template. The arena and mini-quest checks need extra context that the other managers do not take.

That context is the yard ids. Arenas and mini-quests probably refer to yards, so their checks need the yard table's ids in order. A small `YardIds` helper collects them from `m_pFarmManager`. It skips null defs and empty ids. It returns an empty list when the game or the farm manager is missing. How each check treats an empty list still needs a look. The ids point into the yard defs' own strings, so they stay valid while the farm manager lives. The vector is a temporary that lasts for the call.

For sounds, I tell bird calls from the others by their file prefix, "Birds\\". Those are declared in Data\bird_sounds.txt and the rest in Data\sfx.txt. I guard against a missing entry and a null string before `strncmp`. The message then names the table and joins `GetSoundsDirectory()` with the file, giving the full path tried. The bird sounds manager also gets its own table check inside `CreateBirdSoundsManager`. Its caller may need to pass a failure string through; that call site needs checking.

Tests should cover four cases. A purchase table lacking a required record must fail at step 3 with a message that names Data\addcoins.txt, and the purchase manager slot must be empty afterwards. An arenas table missing one of the numbered arenas must fail at step 4 and leave that manager deleted. A failing bird call must name Data\bird_sounds.txt and the full path. A failing ordinary effect must name Data\sfx.txt.